The reader test that checks how malformed project files are reported runs all twelve bad-file cases inside one test body, in a loop. When a case fails, the runner still shows only the single test. The failing case can be found only through a trace line. A failed assertion that stops the test also skips every case after it. None of the cases can be run or filtered on its own. Each malformed-file case should show up in the test output as its own test, named after its description, so failures are isolated and easy to rerun.

Today `InvalidFilesAreReportedWithTheirLine` is a `TEST_F` on `ReaderTest` that builds a local array of `BadFile` rows and loops over them. Each row does the same steps. It starts from `kNewEnglish`, replaces the `from` text with `to`, and truncates after the replacement when `cut` is set. It then reads the result and checks the outcome and the single Information prompt with its exact message. It also checks that the title is still "New Wall", that the project is usable, that `StageCount` is 1, and that saving does not throw. `SCOPED_TRACE(c.what)` is the only way to tell which row failed.

The loop hurts in two ways. The `ASSERT_NE` on the `find` and the `ASSERT_EQ` on the prompt count return from the whole test body, so one bad row hides every row after it. And the runner counts one test, so `--gtest_filter` cannot pick out, say, the soil-type case. The fix is to make this a value-parameterised test. I move the table to file scope as `kBadFiles` and derive `InvalidFileTest` from both `ReaderTest` and `testing::WithParamInterface<BadFile>`. The body becomes a `TEST_P` that takes its row from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kBadFiles)` instantiates it. The stage-count and menu-state tests are being converted the same way, so this keeps the suite consistent.

I could keep the loop and only drop the assertions to non-fatal ones. That would stop one row from cutting off the rest, but the rows still could not be run one at a time and would still report as one test. I could also write twelve `TEST_F`s, but that repeats a fairly long body twelve times. Parameterising keeps one body and one table.

Test names must be valid identifiers, and the descriptions have spaces and a hyphen ("an earth-pressure mode of 4"). So the name generator passes `row.param.what` through `testsupport::CaseName` from `support/case_name.h`, the same helper the menu-state test uses. I still need to check that it maps every description here to a unique, legal name. Two rows could collide if they differed only in characters it drops. I also add `PrintTo` for `BadFile`, which prints `what`. Without it, gtest would dump the struct's raw bytes when a case fails, since the struct holds strings and an enum. That function needs `<ostream>`.

Fixture state matters now that every row gets its own fixture instance. In the loop, `prompt` and the project carried over between rows, which is why the body clears `prompt.shown` before reading. With a fresh fixture per row that clear is probably redundant, but it costs nothing, so I keep it. The save target `dir.File("saved.kv4d")` is also per fixture now, so rows can no longer overwrite each other's saved file. That is only a gain. The trailing-cut logic, `text.resize(at + c.to.size())`, and the outcome values, `Partial` for most rows and `Failed` for the soil-type and empty-line rows, carry over unchanged.

The assertions stay exactly as they are. What the tests pin down is unchanged. For each of the twelve cases, the reader gives the listed outcome and shows exactly one Information prompt with the exact listed message. It leaves the title as "New Wall" and the stage count at 1, so a refused value is never stored. And the project can still be saved. The only difference is that each case now passes or fails on its own under a readable name.